Rows that grew and were moved to another data page are read only by following the pointer left in their old slot. The row in its new place, whose entry carries 8000h, is skipped. If that pointer is damaged, lies on a page the walk never reaches, or leads somewhere the checks reject, the live row is lost from the table. Moved rows should be read like any other live row, where their bytes lie, and exactly once. The pointer slot itself should yield no row. That way no data vanishes because an old slot is damaged.

Today GetRow treats the two row-offset flags the opposite way from what I want. An entry with 8000h alone, a moved row in its new place, returns nothing. An entry with 4000h alone goes to ReadMovedRow. That function decodes the four-byte pointer: a row-number byte and a three-byte page. It checks that the target page is a data page of the same owner and that the row number is in range. It calls ReadPage on the target before those checks and then cracks the row there. It also marks the first cell's rowPage, so that FormatValue can look up long-value references on the right page. The result is that row 2 in the moved-row test shows up while the walk is on page 5, and is never seen on page 7.

The weakness is that the row's existence depends entirely on the pointer. Any failure along the way drops a live row without a trace: a bad target, an owner mismatch, a row number out of range, a second hop, or the pointer's page never being walked. The data is intact on the target page. Reading it there costs nothing extra, and nothing has to swap the page buffer in the middle of a row.

I could keep following pointers and add a fallback that reads unreached 8000h rows. That needs a record of which targets were already reached, and it depends on walk order. It is also more code guarding the same cross-page read. Instead I flip the rule. A 4000h-alone slot is no row at all and returns empty. A 8000h-alone slot is a live row, cracked in place like any other. Each moved row then appears once, on the page that holds its bytes. ReadMovedRow, kMovedPointerSize, the declaration in the header and the rowPage field all go away. The FormatValue override of the page goes too, because the current page is now always the row's page. The usage-map orphan test against m_nCurrentPage becomes correct for moved rows for the same reason.

There is one subtle point in the deleted test. For Jet 3 the code treats any entry above 0x7FF as deleted. Until now that never applied to 8000h-alone entries, because they returned early. Now they reach that test, so I have to exclude kSlotMovedHere explicitly, or every moved Jet 3 row would come out flagged deleted. Entries with both flags stay deleted. Jet 4 logic is otherwise unchanged. The comment on the flag constants has to say the new meaning: the pointer slot is no row, and 8000h is a live row read where it lies.

The row order in a table walk changes. A moved row now appears among the rows of its new page rather than those of its old one. I think that is acceptable, since the walk never promised insertion order. A row with both a valid pointer and an intact target was counted once before and is counted once now.

The tests need updates. SampleImage gave slot 2 of a data page the 8000h flag so that GetRow(2) would be empty. That flag now means a live row, so I drop it and make the test check that slot 2 reads as an ordinary row: four cells, not deleted, id 3, third cell "f". The moved-row test should pin down the new sequence: rows 1 and 4 (deleted) on page 5, then 3 and 2 on page 7, row 2 live with its "moved"/"row" cells. It should also confirm that no pointer slot contributes a row. The Seen record loses its rowPage member, and the assertion that the walk stays on page 5 goes. I'll rename the test to say rows are read once in their new place.